Several source files each define their own private copy of the same uppercase helper. Each also trims blanks through a general text utility rather than a single dedicated text-shaping one. The copies can drift apart, and nothing makes sure every parser trims and uppercases the same way. This matters most for bank-import text, where one stray difference changes which IBAN, name or reference is read. I want one shared place for trimming and uppercasing that these files all use, and the private copies gone. Parsing results, currency matching and reconciliation must stay exactly as they are.

Today the structured bank-text reader cleans its input with TrimBlanks at every step. That covers the whole input in BegintMetSleutel and LeesGestructureerd, each TRTP, NAME and IBAN value after ZonderStrepen, the REMI value and its kenmerk in LeesRemi, and the IBAN and name pieces in LeesCntp. The same file also keeps its own Hoofdletters in the anonymous namespace. The reconciliation code, the bank import and the compare model each carry an identical Hoofdletters too, and they trim through TrimBlanks in the same way.

The problem is duplication, not a bug I can point at. Four copies of one loop, each calling toupper on unsigned char, will sooner or later disagree. Trimming is spread over a general helper header, so the question "what counts as a blank" has no single owner. I want both operations to live in one text-shaping header that every caller includes, with Getrimd as the trim that replaces TrimBlanks at these call sites.

Deleting the local Hoofdletters copies is required, not just tidy. Once the shared header declares a namespace-level Hoofdletters in valdero, a second one in the unnamed namespace of the same file makes an unqualified call ambiguous. The build would fail at places like BankImport::Munt, which compares Hoofdletters of the first three characters against Hoofdletters of each trimmed currency code. So every file that includes the new header loses its private copy at the same time. I could instead move only the uppercase helper and leave TrimBlanks alone. But then the two basic text operations would sit in different headers, and the next new parser would likely define its own copy again. Swapping every TrimBlanks call in these files keeps them consistent.

The main risk is meaning. Getrimd has to strip exactly what TrimBlanks strips, and I still need to check whether that is spaces only or also tabs and carriage returns. Bank lines often end in CR, and LeesRemi compares the first four characters to "STRD" and "USTD" right after trimming. LeesGestructureerd also sets vorigeLeeg from whether a trimmed value is empty, and that decides whether a NAME or IBAN after ULTD, ULTC or ULTB gets skipped. A different blank set would silently move a counterparty name or drop an IBAN. DatumIso takes substr(0, 10) of the trimmed field, and VastGetal reports "leeg bedrag" only when the trimmed text is empty, so those depend on it too.

Apart from these files, any other translation unit with its own Hoofdletters, or one that includes both headers, needs a look for the same ambiguity. TrimBlanks itself can stay where it is for callers I am not touching here. The Gewoon helper in reconciliation still lowercases by hand after trimming, and that stays as it is.

Tests should pin the current behaviour. LeesGestructureerd should handle input with leading and trailing blanks. A REMI in USTD form should give the description without slashes. STRD and CDTRREF forms should give the trimmed kenmerk. CNTP should fill the IBAN and join name parts with slashes. A NAME right after an empty ULTD should be ignored. Munt should match a lowercase currency code against a padded list entry. VastGetal should call an amount of only blanks empty. Each expectation should be checked against the current outputs before the switch.